When a document is read on sentence after sentence, the speech log that wraps the voices does not pass the reading on through with a record of what is said. It neither starts the reading on nor stops it and reports where the voice was. Each sentence read on should go through the log's voices and be written to the log as it begins to be heard, in its voice: English or Vietnamese, converted to UTF-8. The speech log then records continuous reading just as it records single utterances.

Today the speech log port wraps an inner ISpeechPort. ReaderSpeak speaks through it and then writes each reader piece with a timestamp taken before speaking. The interface now gains ReadOn and StopReadOn. StopReadOn can simply forward to Voices. ReadOn can't just forward, because the log has to know which text is being heard and when. Sentences are pulled lazily through Next, one ahead of what is heard, and Started only reports an index n. So I wrap Next to push each sentence it returns onto a shared deque. I wrap Started to pop from the front until my counter reaches n, then write the front sentence and call the caller's Started. English sentences go out as en via AnsiToUtf8. Vietnamese ones go through the same piece-splitting as ReaderSpeak, which is why I move that loop into a private WriteReaderText that takes the timestamp, text, code table and speakSymbols. The deque and counter are shared pointers, because the lambdas are copied into std::function and outlive this call.

Edge cases: if Started jumps past sentences, the loop discards them. It stops when the deque is empty, so nothing is written then. The caller's Started may be empty, so I check it before calling it. A test should drive both voices through the log with a small document and check that each sentence appears once, in order, with the right voice and text.